The emulator can only answer the dispatcher from its own chip model. When a problem shows up against real hardware, there is no way to feed the dispatcher exactly what the hardware sent. I want to play back a recorded session, given as a pcap or pcapng capture, in place of the chip. Each command the dispatcher sends should get the events recorded for it. System commands should still be recorded and left unanswered, as today. The first point where the live session departs from the recording should be logged. A caller should be able to ask how far playback got and whether every recorded command was played without any difference.

Today `HandleDatagram` takes the lock, calls `Record` for the command, and hands it straight to the chip. Unless `RefusedRun` says no, `chip_.Execute` produces a `ChipReply`. An answered reply goes to `QueueReply`. An unanswered one is pushed onto `systemCommands_`, and if it is the `SYSTEM_SETUP_SECOND` load set-up at address 1, it stops the firmware. The chip is the only source of answers, so a recorded session cannot stand in for the hardware.

The way in is `Start`. When `options_.replayFile` is set, I load the recording through `Replay::Load` with the configured ports and keep it in `replay_`. If that fails, `Start` returns false with the error filled in. On success I log how many commands the script holds and which UDP command port and TCP library port it was recorded on, and I state that the chip model is off. In that branch the definition list is skipped. Loading definitions for a chip that never runs would only add a failure path.

In `HandleDatagram` I keep `Record` for every command, so the pcap writer and the list of executed commands behave the same either way. After that the path splits. I move the present chip logic unchanged into `ExecuteOnChip`, and the live path stays exactly as it is. The replay path goes to `QueueRecordedReply`. I could have put the branch inside `QueueReply`, but that function works from a `ChipReply` and its reconnect and took-command flags. Recorded events are raw packets, so a separate function is cleaner.

In `QueueRecordedReply`, system commands come first. They are pushed onto `systemCommands_` and left unanswered, the same as the chip leaves them, and they are not matched against the script. Every other command goes to `replay_->Answer` with its packet number. If there is no answer, the session has diverged. I log `Divergence()` only the first time, by checking `Diverged()` before the call, and then stop answering anything. A diverged replay could only hand out misleading events.

When there is an answer, I count it in `answeredCommands_`, log each event at verbosity 1 as recorded, and schedule the packets with no reconnect and without marking the command taken. The recorded events already carry whatever completion the real chip sent. An empty answer schedules nothing.

Two locked accessors go on the public side. `ReplayStatus` returns an empty string when there is no replay. `ReplaySucceeded` is false when there is no replay. The command line uses these for the `--replay` and `--replay-ports` options and the exit status of 3. Tests should check these points:
- a matching session answers each command with exactly the recorded bytes;
- a command that differs logs the divergence once and answers nothing after it;
- system commands are recorded but never answered;
- status and success reflect a full run against one that falls short.